Temporary files left behind by killed transfers get swept only once per sync worker, and only if they are more than a couple of seconds old. A file left just before a sweep then stays until the worker restarts. Leftovers should go whenever the sync pass rescans and before a fetch. This needs a rule that does not depend on file age.

Right now sweep_temporaries keeps a file unless it can take the flock and the file's mtime is more than two seconds before `now`. The age check covers a writer that has created its temporary but not yet locked it. sync_pass calls the sweep only when sweep_ is set, and StartSyncDir sets it, so that is once per worker. A young leftover present at that one sweep therefore survives. I want the sweep to run whenever `missing` is true, since that pass already walks the tree and becomes due once a second has passed since the last rescan. It should also run at the start of fetch. Once sweeps are that frequent, the age check would mostly just postpone removal, so I'm dropping it and <chrono> with it. The cost is the race: a writer between open and flock loses its file, and that single transfer fails and is retried. That window is only a few instructions.

sweep_ and its comment in the header go away, and so does the reset in StartSyncDir. The test stops ageing files and no longer expects the "young" file to survive. It still has to check four things: an unlocked leftover is removed, a locked one is kept, a blob-store temporary is handled, and the non-transfer .vyrcld-journal is left alone.